The fake MCI music platform returns some error codes that its error-string lookup cannot describe. For several codes it produces, asking for the error text fails. These are the missing-command-string, missing-device-name, missing-parameter, device-already-open, parameter-overflow, duplicate-alias and bad-time-format errors. Real winmm supplies a text for every code it returns, so code that reports MCI failures behaves differently against the fake than against the real system. The fake should give a readable message for every code it can return.

Right now `Execute` returns bare 267 and 292 for an empty command and for a command with no device, with comments naming the winmm macros. `ExecuteCd` returns a bare 273 when a from/to keyword has no value. None of these numbers are in the `MciError` enum. The text table in `GetMciErrorString` is keyed on enum members, so those three codes fall through to `kTexts.end()` and the call returns false. Some codes that are already in the enum are also missing from the table: `kMciDeviceOpen`, `kMciParamOverflow`, `kMciDuplicateAlias` and `kMciBadTimeFormat`. The fake can probably return those elsewhere, which leaves the same gap.

I'll add `kMciMissingCommandString` (267), `kMciMissingParameter` (273) and `kMciMissingDeviceName` (292) to the enum, and use them in place of the literals. Then the codes that are returned and the codes that are looked up come from one place. I'll give all seven codes a text in `kTexts`, with a comment stating the rule that every code the fake answers has a text. I could leave the literals and add numeric keys to the table, but that lets the two drift apart again. The messages follow the wording style of the existing English entries.

Some behaviour does not change. The lookup still returns false when `errorTextsAvailable` is off or `textLength` is zero, so that test path still works. A test should send an empty command, a one-word command, and a `cdaudio` seek with `from` but no value. It should assert the named codes and check that `GetMciErrorString` succeeds for each of the seven. Ideally it would also assert that no code the fake returns lacks a text.